The site daemon's handling of each configured line is out of step with how the energizer bus now picks its link. Today each line is set up from the old serial-style settings, and the warnings and frame traces are wired to one fixed transport. If the bus starts using a different transport, those signals would go quiet. Also, when a line cannot be opened, the same warning appears every time it is retried, and it names the line only by its configured name. I want each line set up from its link spec. Warnings and traces should keep working whatever transport the bus uses. A failing line should show the link it uses and should not fill the log with the same message on every retry.

Right now SiteBuses builds one EnergizerBus for each SiteLink. It configures the bus with setSettings(linkSettings(siteLink)) and connects to bus->transport() for LinkTransport::statusChanged. traceFrames connects frameSent and replyTaken on link.bus->transport() in the same way. The bus is changing so that it holds one transport per link kind and switches between them in setLink. The bus itself re-emits statusChanged, frameSent, replyTaken and the other signals from whichever transport is current. A connection made to transport() is made to one object only. After a switch it would listen to a transport the bus has disconnected and closed. So I connect to the bus signals, and I configure the bus with setLink(siteLink.spec), since the Settings path is going away.

The status warning has a second problem. The line is retried every second for as long as it fails, and an adapter may turn up later. Each retry emits the same failure kind with the same systemText, so the log repeats itself. I will give each lambda its own RepeatLimiter as a mutable capture. The limiter decides whether a given text goes out, so it has to be per line, and the key is the whole formatted text. If the systemText changes, the new text differs and it is logged; the failure kind itself is not part of the text. I considered checking the last kind in the lambda by hand, but the limiter is probably shared with other callers, which keeps the policy in one place. Exactly when it lets a repeat through again still needs a look at its implementation.

The message now names the line as "name (spec.text())". Operators see the port or address next to the configured name. The fallback "cannot open the line" stays the same when systemText is empty. The linktransport.h include is no longer needed here, so I swap it for repeatlimiter.h. The no-answer warnings for each station stay as they are.

For tests, I want to pin down a few things. With an open that keeps failing, repeated identical statusChanged emissions should produce one warning, not one per retry. A changed systemText should still be logged. The warning text should contain the spec text. Frame tracing should still print TX and RX after setLink switches the bus to a different link kind.